The SIS package reader does all its work in one long function. It checks the header, CRC and checksum, then reads the languages, file records, requisites, capabilities and component name. That makes any one section hard to read, change or reason about. The two places that read a per-language list of names have each copied the same lengths-then-pointers loop. I want the reader laid out as a clear sequence of phases. It must behave exactly as now: the same result, the same problems in the same order, and the same failure for files that are not packages.

Right now `readSis` runs straight through, section after section. It first checks the header size and returns a failure when the file is too short. It then fills in the fixed fields and works out `computedChecksum` and `checksumOk` over the CRC range. Next it builds a `NameReader` for the file. After that it reads, in order, the language list, the file records, the requisites, the capabilities (only for release 6 with a non-zero count) and the component names. Each section that cannot be located adds a message to `pkg.problems` and skips its body through an if/else. So the function is deeply nested, and the record loop sits inside an `else` inside the function. The requisites and the component name each declare their own `lengths` and `pointers` vectors and repeat the same read loop.

My plan is to split it along lines that already exist. A header phase is the only part that can fail outright, so it returns the `Result` and stops after the checksum comparison. Everything after it becomes a void function that takes the file and the package and reports trouble only through `pkg.problems`. With its own function, each section can use an early `return` where it now has an `else` branch, which flattens the nesting. The record walk keeps its loop body and its `break` points unchanged. It still collects into `inFile` and reverses into `pkg.records` at the end, even when it stops early.

For the repeated name lists, I'll have one helper read `count` lengths and then `count` pointers. It resizes the output and stops at the first name that fails, passing back `why`. That matches both current loops, which break on the first failure after recording one problem. For requisites, the requisite is still pushed even when a name fails, and `names.exhausted()` still ends the loop afterwards. Prefixes such as "requisite N: " and "component name: " stay with the callers, so the message text does not change.

One thing needs care. The `NameReader` has to be created once, after the header, and then passed by reference to the records, requisites and component-name phases. Its exhaustion state and limits apply across all of them, so giving each phase its own reader would quietly reset the budget. The phases also have to run in the current order so that problems come out in the same sequence. `readSis` then becomes a short driver. It reads the header, returns early if that fails, takes a reference to the package inside the result, runs the phases, and returns the result, which moves out implicitly.

The same phase-by-phase split is under way in the executable-image reader and the font store writer, so this fits how the neighbouring code is heading. I'll keep every helper in the anonymous namespace, so nothing new is visible outside the file. The public `readSis` signature stays as it is, and `readData` is untouched.

Tests should show that nothing moved. A file shorter than the header should still fail with the "not a SIS package" message. One package should be built with several faults at once: a language list out of range, an unknown record type, a cut-off requisite and a bad component-name pointer. Its `problems` should come out in exactly the current order and wording. One more test should use a package whose names use up the budget during the records. It should confirm that the later requisite and component-name phases still see the reader as exhausted.